The Change History window is slow to open for a character with a long journal. It reads and lists every entry before showing anything, and a character's rows lie scattered among other characters' changes. It should open at once with the newest changes. Older ones should be listed only when asked for, and the experience given and spent should still cover the whole history.

Right now `entries` returns every journal entry of the character. `frmChangeHistory::refill` walks all of them, adding up experience given and spent along the way, and builds a tree item per entry with a tooltip. The table has a rowid primary key plus an index on (Char_ID, Batch), so one character's history is probably spread over pages written between other characters' changes. I'll make the table WITHOUT ROWID with primary key (Char_ID, Batch, Seq) so a character's rows sit next to each other. `record` then needs a per-batch `Seq`, and `nextBatch` pulls out the MAX(Batch)+1 query so it can be reused.

`entries` gets a `newest` count that returns whole batches covering the newest entries, with 0 meaning all. `hasOlder` tells the window whether to offer a "Show older changes..." item. Experience can no longer be summed from a partial list, so `experienceLog` sums it over the whole journal in SQL. A test should check that a limit never splits a batch and that `hasOlder` is false exactly at the oldest batch. It should also check that the experience sums match those from the full list, and that `nextBatch` runs only when the table exists.